The KML path writer's source does not follow the project's formatting rules. The signature of WriteKmlPath and one long string literal are wrapped in a way the formatter disagrees with. Reformat the file so the formatter check passes. Output must not change.

WriteKmlPath builds KML line segments. It splits a segment whenever a gap longer than stopSpan shows up and StopPeriod is non-zero, then closes each segment with a TimeSpan block. Its logic is fine. The layout just doesn't match what the formatter produces. The parameter list breaks after the ConversionSettings argument, but the column limit allows TextSink& out to fit on the first line. The out.Put call that closes the coordinates and opens the TimeSpan runs past the limit. It needs to break after the opening parenthesis, with the literal on its own line.

I only rewrap whitespace. I don't split the string literal into concatenated pieces. That would also fit, but it reads worse and isn't what the formatter does. The tabs and newlines inside the literal stay byte-for-byte identical, so the KML output doesn't change. Other files may need the same treatment. A check is probably enough: run the formatter in dry-run mode and confirm it reports nothing for this file, and confirm the existing KML output tests still pass.